When the input is muted (exact silence) before the DCF77/MSF signal begins, the decoder mishandles the first drops. The silence skews the drop-level estimate, and the first drop after it is not treated as a drop seen from the start. After silence, the first drop should be judged the same way as a drop right after a start.

In DropBegan, MinuteSync.DropBegan gets the drop position, presentFor, the sample counter, a tolerance of k.timeShift + 5 * k.k20 and whether the lock holds. The comment explains that this decides whether the carrier was present from the start, meaning within 100 ms of the first judged sample. A muted input in front of the signal breaks that. The first drop after the silence arrives long after the first judged sample, so it is not counted as first after the start, even though the carrier has only just appeared. Elsewhere the envelope's low ratio is also being kept from learning from exact zeros. LevelSide is being made to report an unknown level when it reaches back into silence. The level tracker's look ahead is being restarted after silence.

Here I pass k.k700 to MinuteSync.DropBegan as an extra argument. That lets it also treat a drop as first when the carrier came back after silence, and the comment should say so. I still need to check how DropBegan uses that duration. It is probably the shortest stretch of absence that counts as silence, long enough that an ordinary drop cannot be mistaken for it. A test should feed in leading zeros followed by a DCF77 signal and check that the first minute syncs just as it does without the zeros. It should also check that a normal long drop does not reset the start.